The project-reader source and its tests don't follow the project's formatting conventions. Namespace braces sit on the opening line, and several lines run past the column limit. Reformat them to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the reader, `namespace PolyforgeProject {` and the anonymous namespace open their brace on the same line. The configured style probably wants namespace braces on their own line, as the header and test files also need. The `for` loop over `raster.firstChildElement()` is too long, so I'll wrap it after the condition, keeping the increment aligned under the initialiser. The logic in `readRasterGroup` stays exactly as is: the `KSRCamera` and `Plane` dispatch, `CameraElement::readCameraProject` and the sibling iteration are all untouched.

The same formatter run touches the header and the tests. Those changes are mostly namespace braces and rewrapping long string literals and stream chains. A wrapped literal still concatenates to the same bytes, so the expected XML strings don't change. The check is that the existing tests still pass without edits to their assertions and that the formatter reports nothing left to change.